The command-line argument checks keep their own private copies of the 90° latitude and 180° longitude limits, and they repeat those numbers again inside the out-of-range error message. Coordinate limits should have one shared definition, so the check and its message cannot drift from the geodesy code.

Right now checkCoordinateRange compares the magnitude of a finite value against file-local LatitudeLimit or LongitudeLimit doubles. If it is too large, it builds the error from hard-coded literals, "90 degrees north or south" or "180 degrees east or west". That puts the same bounds in three places. Related code is also moving shared values into named constants: ring::UnfilledStyle, geodesy::Wgs84EllipsoidCode, and DefaultRingPoints. So I will take the limits from geodesy::LatitudeLimit and geodesy::LongitudeLimit and delete the local pair.

I will also build the message from the limit itself with std::to_string. The geodesy limits are probably integers, so I hold the limit as an int. That keeps to_string from printing "90.000000". Comparing fabs(degrees) with an int is still correct, because the int converts to double. Values exactly on the limit still pass, since the test is strictly greater-than. I should confirm that the geodesy constants exist with those names and integral types. Tests should check that ±90 and ±180 are accepted, that slightly larger values are rejected, and that the message text stays exactly the same as before.